The application class still carries all of the results window's state and actions. That covers its item list and mutex, the publish-in-progress id and the confirmed destination, the count of unfinished video edits, and the save, copy, publish, transform, preview, markup-upload and close handlers. This makes the class hard to follow and keeps the results window tied to the app's internals. The results window should be its own feature, owned by the app like the tray or picker, with its own dependencies. Quit and session end must still stop edits, close the window and release the server's markup upload route in the same order as today.

Right now App declares the results window's bindings as private members: saveResult, copyResult, publishResult, publishInfo, startTransform, markupHandler, startPreviews, saveAllDialog, webItems, closeResults and stopTransforms. It also holds a mutex `mu` guarding `results`, `pubID` and `pubConfirmed`, plus an atomic `finishing` counter that session end polls. NewApp installs the markup upload handler on the web server, and the destructor removes it before endBackgroundWork. Because all of this shares one class, the results code reaches straight into App's members, and App's header mixes it with the settings window's publishing.

I want a ResultsWindow feature built by NewApp with explicit Deps: backend, web server, config, task runner, previews, folders, icon path, gate, a warm callback and the recording services. App keeps a unique_ptr to it next to the other features, and the state and mutex move inside it. I could split this more finely, for example by only moving the state into a struct. The other features already follow the pattern of owning their state and taking injected dependencies, though, so ResultsWindow should do the same. What App keeps for the settings window (publishStoreState, preparePublishing, startPublishTest, publishErrorText) stays in App. The header comment for those becomes specific to settings, and publishErrorText now gets an App definition that forwards to PublishErrorText.

Ordering needs the most care. ResultsWindow registers the markup uploads route in its constructor and clears it in its destructor, which waits for an upload under way. So App's destructor no longer clears the route itself, and the member has to go only after the tasks that reach it are gone. Declaring it among the features, after `tasks` and `updater`, means it is destroyed before them. In the destructor, endBackgroundWork still runs before that, and it calls `results->StopEdits()` guarded by a null check, in case NewApp failed before building it. Quit calls `results->Close()`, and OnSessionEnd asks `results->EditRunning()` in place of `finishing`. App's addResult, openResults, resultItems and findItem become thin forwards.

Tests should pin down a few things. Quitting during an edit kills FFmpeg and leaves no file behind. Session end reports work while an edit is running. Destroying the app with an upload in flight waits for it and then refuses new uploads. Add opens the window when none is open and otherwise appends the item and focuses the window.